Typing "service" at the server console only answers "The service command is not available in this build yet." An operator cannot check from the console whether the server is installed as a system service, cannot install it, and cannot remove it. The command needs to work. With no argument or "status" it should report the service state and what to type next. "install" and "remove" (or "uninstall") should run the elevated operation for the server folder. The operator must be told what happens to the server running in the current window, and any refusal must be shown.

Right now ServiceCommand prints one red line saying the feature is missing, and the test ServiceIsNotInThisBuild checks exactly that. On the other side, the server core already knows how to read the system service state and run elevated actions through SystemServiceEnv, ServiceStateText and RunElevatedReported. I plan to hand the console a small set of operations that wrap these. They are a State function, an Elevate function that takes arguments and a line reporter, the platform's service words, whether elevation opens its own window, and the program path. The console reaches them through the launch context as a pointer. A fake can then be dropped in for tests, and the console itself never calls the system.

The command trims the argument and lowers it, so " STATUS " and "Install" both work. If no ops or no State function is reachable, it says so in red. For status it prints the state using the platform word for the service kind, then a hint. The hint points to "service install" when the state is "not installed", and to "service remove" otherwise. Install refuses when the service is already running. Remove says "The service is not installed." when there is nothing to remove. Any other word lists the valid forms. The arguments passed to the elevated run are "-install"/"-uninstall", "-pause", "-d" and the server folder without its trailing separator.

There are two awkward cases, and both depend on where the console runs. First, when the console is not attached to a remote server, the server is this very process. Installing stops it so the service can take over, so I warn that players are saved and that the operator should reopen the console afterwards. Second, if elevation does not open its own window (a sudo-style run in this terminal) and the console is not attached, install would deadlock. The install waits for the folder's server to stop, and that server is waiting for the install. In that case I don't run anything. I print the exact sudo command line with the program path and the quoted folder instead.

When elevation runs in this terminal, the screen has to be suspended around the run and resumed afterwards, or the prompt will fight the console's screen. When elevation opens a new window, no suspend is needed. Refusal lines reported during the run are collected and added in light red only after the screen is back, never while it is suspended.

The tests replace the old one with a fixture built on LaunchTest. It fakes State and Elevate, records the run arguments, and notes whether the terminal was suspended during the run, by comparing term.Suspends with term.Resumes. It uses the Windows words so the full texts can be compared. The tests should pin down several things. Status texts for both states are white, no run happens, and no server command is sent. Install passes the exact arguments and shows the warning only when detached. Running is refused. Remove and uninstall behave the same. The suspend is balanced, and a refusal appears in light red. The quit-first message for the terminal case is checked. Unknown words produce the usage line.

The same feature ripples into main: -service, -readme and the other service actions become real there, and the firewall flag goes through real port rules. The cmdline usage test also has to take the platform's service kind word instead of hard-coding "Windows service".